Saving or deleting a hosting profile waits on the keyring, which can take seconds or hang when the session bus is slow or silent. While that runs, every other command from the UI waits behind it. These keyring-bound commands should no longer hold up the rest.

Today hosting_save and hosting_delete are registered with RunKind::Main. Both call into config_store, which probably stores or removes the password in the Secret Service. When the keyring is slow or the session bus never answers, that call blocks. Because it runs as a main command, every other command waits until it finishes. The AI settings commands that keep or delete an API key have the same problem. Moving all four to RunKind::Task keeps the change at the registration point and leaves the handlers untouched. That seems simpler than making config_store itself asynchronous.

I still need to check whether the save and delete logic expects to be serialized with hosting_list, which stays on Main. The command table test's set of main commands has to lose these four, so its count goes from 28 to 24. A serve-level test should pin down two cases. With no keyring service, the save fails at once with its message and leaves the profiles file unchanged. With a silent bus, other commands are still answered while the keyring call is stuck.